When a save stages a patch file, it decides whether to write it from memory by checking only that some of the file is remembered. That check is looser than the real test. Where memory cannot rebuild the file, the save still fetches the source's stamp, which can mean a needless look at the file. The save should use the full test before touching the source.

Today `CSaveTransaction::Stage` calls `KnownPatchFile` whenever `patch.m_knownRest` is non-empty. It passes `SourceStamp(placement.source)`, which for a Save As or a file in another folder asks `m_files.Stamp`. `KnownPatchFile` then rejects the patch anyway if the remembered path differs, if the rest is shorter than `kPatchBlocksOffset - kPatchHeaderSize`, or if the stamp's `modified` is negative. I want to split off the part of that test that does not depend on the current stamp, expose it beside `KnownPatchFile`, and have `Stage` check it before it fetches any stamp. `KnownPatchFile` keeps calling the same check, so its result does not change.

While I'm in there, the same `knownStamps` lookup is repeated in `KeepKnownStamp`, `SourceStamp` and the checker's private `KnownStamp`. I'll move it onto `SavePlan` so all three agree on the `size < 0` rule. A test should show that a patch remembered for a different path, or only partly remembered, is copied rather than written, and that its source is not stamped first.